When an attachment part fails to decode or store, the message loader drops that part. It also loses the following part, because that part's delimiter has already been read. Only the failing part should be lost, and the rest of the message should still load.

Today ReadPartBody returns the next part's decoder only when it returns normally. If decoding raises after the part's start line has been read, the decoder the MIME decoder already built for that next part is lost with the exception. BodyReceiver::StoreAttachmentPart catches the failure and drops the attachment, but its `next` stays empty. The part whose delimiter was consumed then vanishes, and that delimiter is not found again in the stream. My plan is to keep that decoder in a protected member on the base decoder, `nextAfterFailure_`, and expose a taker, TakeNextAfterFailure, which moves it out. The catch path calls it when `decoder` is non-null.

I prefer this to making ReadPartBody catch internally and return normally. Keeping the raise tells the receiver the part failed, so it can delete the attachment. Because the taker moves the decoder out, it can be taken only once. Concrete decoders, probably TIdMessageDecoderMIME, still need to set the member before raising.

A test should pin two cases. First, a bad base64 part followed by a good part keeps the second part. Second, a failing last part leaves the taker empty.